In the pressure meter's window, converted readings come out as single-precision approximations rather than the decimals shown: the gauge and the real-time graph get 1.23f-style values instead of 1.23, and the needle for 9999.9 Pa in kPa is 9.99f rather than 9.99. After switching unit, the maximum label keeps the old unit's number while the minimum label is converted. The limits are entered in pascals, but readings are checked against them in whatever unit is on screen. All of these should follow the reading's exact decimal value and the pascal limits in every unit.

Today `convert` multiplies the float reading by a float factor from `k_units` and truncates the product to the unit's decimals, still as a float. Every value that reaches the gauge, the graph and the labels carries that binary error. The tests currently hide it by comparing against `double(1.23f)` and `double(9.99f)`. That makes them agree with the bug instead of with the text the user sees in the table.

I want `convert` to return a double that is the decimal cut of the reading. The factors become decimal text. The float reading is printed shortest-round-trip, and the product is formed as an exact integer before being cut toward zero at the unit's decimals. Then 1234.5 Pa in kPa is 1.23, and 9999.9 in kPa is 9.99, as doubles nearest those decimals. I could just widen the arithmetic to double, but `0.0001450377f`-style factors and float readings would still land on the wrong side of a truncation boundary now and then. A fix that only works most of the time is worse than the current one, because the mismatches would be rarer and harder to spot. Non-finite readings must pass straight through, so the NaN row still gives a needle of -1.0.

The limits dialog labels its fields "unit:Pa", yet the window compares converted values against them. With kPa shown, a limit of 5 meant 5 kPa. The datasheet and printing tests set `set_limit_slot(5, 0)` and expect the 9000 Pa reading to be flagged. I'll compare the raw pascal reading against the limits, so those tests must pass 5000 instead. Comparing in pascals also avoids the alternative of converting the limits into the shown unit. In mmH2O, with no decimals, truncation would fold nearby values together and make the equality boundary depend on the unit.

When the unit changes, the table and the minimum label are redrawn in the new unit, but the maximum label keeps its old text. In psi, MAX_T_label still reads "1.23" while MIN_T_label reads "0.18". Both come from the same 1234.5 Pa reading, so both should read 0.18. Whatever rebuilds the minimum probably has to rebuild the maximum the same way, and I still need to look at where each is set.

The new test should run in kPa, Pa, psi and mmH2O. It feeds 1234.5, 2500, 500 and 2000 Pa against an upper limit of 2000 and a lower limit of 1000. It checks that only rows 1 and 2 turn red, that upper_count and lower_count are each "1", and that 2000, which equals the upper limit, is not flagged. The equality row matters most, since a unit-dependent cut would disturb exactly that case. The existing tests change too: the gauge and graph value should be 1.23 exactly, and the kPa needle 9.99.

The same exact-decimal concern affects the light meter's table. There, 123.45 lux should show "123.5" to one decimal, though the float is 123.449997, and the datasheet checks move with it. Its gauge bands are also to be chosen in foot-candles when fc is shown. That work is handled alongside this change, so the pressure tests only need to pin the pascal side down.